The store and app test sources don't match the project's formatting conventions. Some lines run past the column limit, such as the `lib.select(...)` loop in the query fixture, the `COLLATE NOCASE` refusal case, and the packed table-binding map in the data-module test. Seed-data brace lists pack several fields per line. Short `case` labels return on the same line. The header a test exercises is buried among the other project includes. I want these files laid out the way the formatter expects, so that a format check comes back clean and later edits produce small, readable diffs. No test behaviour should change.

The query tests, table tests, data-module tests and schema tests do not follow the formatter's layout. Several lines run past what I take to be the project's column limit. The `snapshot` helper's `for (const auto& r : lib.select("SELECT rowid, KDBARANG, TITLE, AUTHOR FROM tBUKU ORDER BY rowid"))` is one example, and the `COLLATE NOCASE` entry in the refused-statements table is another. The `addBook` calls in the fixtures pack one to four field pairs per line with ragged wrapping. In the schema test, the `typeText` switch puts each `case` and its `return` on one line. The result is that running the formatter over these files probably rewrites large chunks, and any real edit drags unrelated whitespace churn along with it.

The include order has the same problem. `store/query.h`, `app/data_module.h` and `store/schema.h` each sit alphabetically among the other project headers, and `store/table.h` sits among them just before `store/library_fixture.h`. I want each test's own header first, in its own block ahead of `<gtest/gtest.h>` and the standard headers. That is the usual main-include-first convention. It also means the header under test is parsed before anything else, so if it relies on an include it doesn't make itself, the build breaks here rather than passing by accident.

I'll let the formatter decide the layout instead of hand-tuning it, so the result is reproducible. When a braced list of pairs doesn't fit on one line, it goes one element per line. That is why each `addBook` becomes a vertical list and the table-binding map in `EveryTableObjectOpensOnItsTableInItsFile` becomes one binding per line. Hand-aligning the map in two columns would look tidier but would fight the tool on every future edit. Short case labels are split so that each `return` gets its own line.

The main thing to watch is that this stays purely cosmetic. Breaking string concatenations at a different `+` must not change the SQL text. In `LiteralsBuiltWithSqlLiteralMatchExactlyTheirText`, the pieces `" and KDBARANG = "` and `" WHERE TITLE = "` still carry their leading spaces after moving to the next line. The long field list for `tqBUKU` is split between adjacent string literals, as the `"USIA, "` fragment shows. The compiler joins adjacent literals, so the expected text is unchanged as long as no separator space is lost at a break. I'll also make sure none of the fixture books gains or loses a field. The Q-3 book, for instance, still has no STATUS, and the hostile-text and dialect-refusal cases keep their exact inputs and expected messages.

Beyond these four files, the same treatment probably belongs on any other test or source file the formatter would touch. It's better to do that in one sweep, so the tree reaches a stable formatted state at once and later formatting-only noise goes away. The formatter configuration and any CI format check are worth a look to confirm that the column limit and the include-category rules produce exactly this result.

No new test is needed, because behaviour doesn't change. The existing suites, `QueryTest`, `FindTest`, `FilterTest`, `DataModuleTest` and the schema layout comparison, must keep passing with identical expectations. That is the real check that no literal was altered in the re-wrap. Running the formatter again afterwards should then produce no further changes.